The template parser and lexer still report syntax failures with the error kind `ErrorKind::SyntaxError`, while the rest of the error-reporting code now uses `ErrorKind::Syntax`. Because of this, the build breaks, or at best two names exist for one category. Callers who branch on the error kind need a single, consistently named syntax category. All parse-time syntax failures in this parser should report that category with their messages and line numbers unchanged.

This parser calls `fail` with `ErrorKind::SyntaxError` in four places. One is the `error` helper that `unexpected` routes through, which produces the "unexpected X, expected Y" messages. Another is `grow`, when an expression's depth passes `kMaxExpressionDepth`. The third is the break/continue check when `loop_depth_` is zero. The last is the unknown-tag fallthrough that appends the expected end tags. The lexer's `error` helper uses the same old name, and the Liquid tag parsers and expression code already spell it `ErrorKind::Syntax`. So the enum has probably been renamed, and these call sites are the ones left behind. The fix is to rename the spelling at each site. Keeping `SyntaxError` as an alias instead would leave two names for one category and invite drift, so I won't do that.

I'm leaving message text and line arguments alone. The depth-limit case in `grow` stays a syntax error. It does not become `LimitExceeded`, even though the Liquid expression parser uses that kind for its own nesting limit. Changing that category here would be a separate decision. The Liquid files also switch to `detail::fail` and `detail::unexpected`. This parser calls `fail` unqualified, so I still need to check that the name resolves in this file's namespace. Tests should check that an unknown tag, a stray `break` outside a loop, an unexpected token, and over-deep nesting each produce the syntax kind with the same messages and lines as before.